The JPEG and WebP decoders read at 1/1, 1/2, 1/4 and 1/8 scale, but each one has its own status, pixel-format and target types. The two sets are nearly identical. Only the not-this-format value is named per format (kNotJpeg versus kNotWebp). Because of this, the plug-in glue that maps decoder results to Susie codes and fills a destination has to be written twice. It also cannot be shared between the plug-ins. The decoders should answer in one common vocabulary and write into one common target description, so a single shared plug-in layer can drive either of them.

At present this JPEG decoder answers with JpegStatus and writes into a JpegTarget whose format is a JpegPixels value. The same types run all through the file. The ErrorManager keeps a JpegStatus that Escape stores before it longjmps. ExitOnError turns libjpeg message codes into kNoMemory, kAboveLimit, kUnsupported or kBroken. OnMessage and LimitScans escape with kBroken. ReadRows chooses three or four output bytes from the target format. RunLibjpeg, CheckRequest, ReadJpegSize and DecodeJpeg all return the same type. The WebP decoder has matching types of its own, WebpStatus and WebpTarget, with kNotWebp in place of kNotJpeg.

The two decoders differ only in naming, and that duplication is the real problem. A shared Susie layer wants to map each status to a Susie code once. It needs to know that an unrecognised file becomes SUSIE_UNKNOWN_FORMAT, that kAboveLimit and kNoMemory both become SUSIE_NO_MEMORY, and so on. It also wants to build one target, for example a bottom-up 24-bit DIB with a negative stride. With two sets of enums that layer would need templates or two copies of the same code.

So I am moving to a portable header that holds DecodeStatus, DecodePixels and DecodeTarget. It must not include any Windows header, so the native fuzz targets can use it too. The format-specific "not mine" value becomes kNotThisFormat. The header also adds kNotAtThisScale, which a decoder that cannot scale a given picture can return. This file never produces that value. I could have aliased JpegStatus to WebpStatus, or kept per-format enums and converted between them at the boundary. Both choices keep two names for one idea and make the shared mapping harder to check. A single type is the plainer answer.

In this file the change is mostly mechanical: every JpegStatus becomes DecodeStatus and every JpegPixels becomes DecodePixels. The two signatures of ReadRows and RunLibjpeg now take a DecodeTarget. The one change in meaning is in CheckRequest, where kNotJpeg becomes kNotThisFormat. The order of checks there stays the same. The denominator is checked first and gives kBadRequest. Then a null pointer or a missing JPEG head gives kNotThisFormat. Then an input above kLargestInput gives kNoMemory. The out_color_space choice remains as it was: CMYK for four-channel input, BGR only when a target asks for kBgr24, otherwise BGRX. The longer enum name pushes that expression over the line width, so it gets rewrapped. The field layout of DecodeTarget (top, stride, width, height, format) matches what ReadRows already reads, so the row arithmetic is unchanged.

Other code has to follow in the same change. The JPEG header declaring these functions needs updating. The WebP decoder is renamed the same way. The fuzz targets and any tests that compare against JpegStatus::kNotJpeg or kNotWebp probably need a look. The Susie glue should call ReadScaledSize and DecodeScaled through the shared types. Any old code that still switches on the removed enums will fail to compile, which is useful because it points out every place that needs updating.

Tests should confirm that nothing changed in behaviour. Non-JPEG bytes and a null pointer should return kNotThisFormat. A bad denominator should return kBadRequest even when the data is also invalid. An oversized input should return kNoMemory. A 12-bit or lossless file should return kUnsupported. A truncated file should return kBroken. A picture over the pixel limit should return kAboveLimit at every denominator. Decodes into both kBgr24 and kBgrx32 should produce the same pixels as before, with the fourth byte cleared in the 32-bit case. The Susie result mapping should be checked once, through the shared layer, for both the JPEG and WebP plug-ins.